The panel footer shows a keyboard-shortcut hint whenever the global shortcut setting is on. The shortcut may not actually be grabbed, for example in a Wayland session or when another application holds the key. The hint should appear only when the shortcut really works, so users aren't offered a key that does nothing.

Today MapPanel::footer shows the shortcutHint row when there is no update offer and the "globalShortcut" default is true, or unset. That setting only says the user wants the shortcut. It says nothing about whether the hotkey was grabbed. I'll give PanelContext a callback that asks this each time, like explanationAvailable. If the callback is absent it answers false, because when nothing can vouch for the shortcut, hiding the hint beats promising a dead key. The footer condition then needs both the setting and shortcutIsRegistered(). In the desktop runner, the callback reads the app hotkey's registration state.

footerSignature decides when the footer is rebuilt, so it must also include the registration state. Otherwise a grab that succeeds or fails later would leave a stale hint. A test should turn registration off, rebuild, and check that the hint is gone. It should then restore registration so the checks that follow still behave as before.